For chords whose squared length falls below the normal doubles, the simplification guard's bound over a box still forms subnormal products when it works out the spans of the chord's numerators. Processors are several times slower on each of those. The point distance for such chords already avoids subnormal products and still returns the very same doubles. The box bound should do the same: it must give exactly the bound it gives today, bit for bit, and still be at least the distance of every corner of the box. A test must hold it to both.

This test file checks that the short-chord measure gives the same double as the segment distance for chords whose squared length is subnormal. It covers random chords, points near them, tie grids, the edges of the range, and which chords it serves. The guard's box bound, NodeBound<false>, still builds the along and across numerator spans by multiplying the differences u and v by dx and dy. For these chords every one of those products is subnormal. I am routing that case through the scaled frame: the steps get scaled by kScale and the squared length by its square, and each product is rounded with scaled_product to the grid the unscaled product would land on. That makes the results the same doubles, only scaled. Nothing in this file checks that claim for spans over a box yet.

What I want pinned down is equality with the current behaviour, not just that the result is a valid bound. NodeBound now picks up short_chord_ on its own whenever the chord qualifies, and there is no switch to turn that off. NodeBound<true> runs the ordinary arithmetic and may round differently. So I need a reference that does the unscaled computation by hand, using the same pieces from guard_bounds.h, steps 2 to 5. It takes the spans of differences from the chord's start, forms the along numerator from negated u and v times dx and dy and divides it by len2 to get the possible branches. It bounds the start branch with hypot_bound on the magnitudes and the end branch with largest_offsets from the end. The line branch comes from line_bound on v·dx minus u·dy over len2 and the length. Everything uses the <false> arithmetic, and the results go into a Reach whose bound() is what I compare.

The reference skips the overflow path and the finiteness check. At these sizes, around 2^-512 down to about 2^-559, no product comes near overflow, so that is fine. I construct NodeBound with default hulls, empty part hulls, an empty ring and a fresh cache. That way nothing but the numerator path should shape the answer. I still need to look at whether narrowing by hulls or cuts can kick in with those empty inputs. If it can, the bit-for-bit comparison would fail for reasons unrelated to the scaling.

For inputs, I draw chords at random scales with a fixed seed and skip any that DistanceToShortChord::over declines. Box corners come half the time from a grid of step size/128 about the start, where products tend to tie at half steps of the subnormal grid. The other half come from anywhere within twice the chord's size. The ties are exactly where a careless rescaling would round differently, so the grid half is the one that matters most. I try two limits, 0.0 and the chord's size, because the limit feeds hypot_bound and could change which path the bound takes.

Each case checks two things: same_bits between the reference and NodeBound, and the bound at least the distance of all four corners. The corner check guards against the reference and the new code being wrong in the same way. The loop runs for 200000 served boxes and stops early once failures exceed ten. Each failure prints the chord, the box and both values in hex, so the ones it reports can be reproduced exactly.

Beyond this file, DistanceToShortChord has to expose kScale, the scaled steps and len2, and scaled_product, since NodeBound needs them. The header comments at the top of this file also get a sentence describing the new check, and main calls it last.